On the desktop player, the program's picture is shown upright in the window whatever orientation the program lays it on the panel. The arrow keys, though, still press the raw panel buttons. So when the picture is turned, pressing Up can move things sideways or backwards on screen. Each arrow key should act in the direction it points on the upright picture, in every orientation, so desktop play feels natural.

Right now the SDL back end's Pump maps an arrow keysym through VirtualKeyOf and posts that virtual key unchanged. IsKeyHeld checks the scancode for the matching arrow directly. The window already undoes the program's picture orientation for display, and the mouse goes through ShownToPanel-style helpers to report the stylus point. Arrows get no such treatment, so under a turned picture each key lands on the button for the panel's direction rather than the one shown.

I want one function beside the other orientation helpers, PictureArrowToPanel. It should take the arrow's unit step and run it through ShownToPanel on a tiny 3×3 grid, then read which way the stepped point lies from the centre. That reuses the existing rotation maths instead of a hand-written table per orientation that could drift from it. Non-arrow keys pass through unchanged. Pump posts the converted key. IsKeyHeld has to go the other way: find the arrow that maps to the asked-for button, then check that scancode. The test should cycle every mode, post each arrow converted for the headless picture orientation, and expect codes 0x407, 0x408, 0x409 and 0x40A to come out as four distinct directions.